Several sources in the permission and scope code are not laid out the way the rest of the project is. Many declarations and calls run past the line-width limit we now want, and in this header the nlohmann/json include sits in its own group instead of in sorted order with the other angle-bracket includes. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps diffs small and stops later edits from carrying unrelated reformatting.

In this header, the long prototypes run past the narrower width: the `matching_grants` declaration, both `check_plugin_invocation` overloads and `resolve_scope` all put several parameters on one overlong line. The includes also put `<nlohmann/json.hpp>` after a blank line, below the standard headers. The formatter treats angle-bracket includes as one sorted block, so it belongs between `<map>` and `<optional>`. The quoted `"base/result.h"` include stays in its own group after the angle-bracket block.

I want to run the formatter rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on later runs. The rules are: when a signature doesn't fit, keep the first parameter after the open parenthesis and align the rest under it. Pack parameters onto a line while they fit, as in `resolve_scope`. Where no two fit on a line, that packing gives one per line, as in the overloads. The same pass touches the matching source and the path and URL scope sources. There it splits one-line function bodies, rewraps long `emplace` and `push_back` calls, reflows the `kVariables` table into aligned columns, and moves a long trailing comment after a wrapped parameter.

Nothing semantic should change. Names, parameter order, defaults such as the `with = {}` arguments, and refusal texts like "Command {} not allowed by ACL" stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.